The dictionary converter that turns values into UIImages decodes any picture it gets at full size, whether the value is raw data or the contents of a URL. These values may come from the application's server, so a very large picture can take a great deal of memory, or be refused outright. Pictures from outside should instead be decoded within the bound used for outside pictures, and shrunk to it with their proportions kept when larger.

Right now convertValue hands NSData straight to UIImage::imageWithData, and imageAtURL fetches the bytes synchronously after KDictionaryConfinedURL and also calls imageWithData. Neither path puts any limit on the decoded size. The same value can be a web download, so an oversized picture ends up fully in memory. The other image-from-outside sites, such as KABPerson::image, the NSData-to-UIImage converter and the contents-of-URL helper, get the same treatment, so this converter should follow them and decode with UIImage::imageWithDataToFill and a default CGImageDecodeTargetWithin(). That shrinks the picture to the outside-picture bound rather than refusing it. I could clamp after decoding, but then the full bitmap would already have been built, which is the cost I want to avoid. Decoding within the target limits it while the picture is read.

Both the data path and the URL path need the same rule, so I put it in one small helper, imageOfData. It returns nullptr when there is no data, which covers a failed fetch or a URL that the confinement check rejects. A UIImage value passes through unchanged. The file needs the CGImage header. Tests should check that a large PNG or JPEG comes back scaled to at most the bound with its aspect ratio kept, that a picture already inside the bound stays whole, and that a picture that cannot be decoded within the bound gives nil and a log line.